Folder batches only report which file they are on. Nothing shows how far the batch is through its data. A folder holding one huge file seems stuck until that file finishes, and the overwrite of each source after encryption is just as invisible. The folder encrypt and decrypt calls should be able to report byte-level progress across the whole batch, so a display can show steady movement.

Right now encrypt_folder and decrypt_folder take a BatchProgress callback, which counts files, and pass nothing finer down. The per-file calls (encrypt_file, decrypt_file, verify_file, _attempt_decrypt_with_tracking) are gaining an optional ByteProgress that reports bytes done against the input's size, the secure overwrite included. So I'll add a trailing optional ByteProgress to both folder functions, defaulting to empty so existing callers are untouched. It goes after cipher_id on encrypt_folder to keep the current parameter order. I'm not folding it into BatchProgress: file counts and byte counts answer different questions, and callers that want only one shouldn't have to pay for the other. Including core/progress.h in this header brings in the type.

The batch total is the sum of the files' sizes taken when the batch starts. If a file changes size during the run, the bar must not jump backwards. A file that fails still counts as done, so it adds its starting size and the total can still be reached. In the implementation I have to map each file's local progress onto the batch offset. Tests should check three things: the counts only increase, the last report equals the total even when a file fails, and an empty callback changes no behaviour.